The test helpers for finding our own note's editor and for reading window text live in the picture/pixel support file, and the layering support keeps private copies of the same things. I want one shared place for them, so every test uses the same lookup and the duplicates go away.

Right now the pixel-support file defines four helpers. noteEditor takes the first "Edit" child of findOwnNote. noteEditorCount counts all such children. textOf reads a window's text with GetWindowTextA, and wideTextOf reads it with GetWindowTextW, sizing each buffer from the length call and trimming to what came back. None of these has anything to do with copying pixels. Meanwhile the layering namespace has ownNote and ownEditor, which do the same lookup, plus its own splitOn. I'm moving the four helpers, unchanged, into the general support file next to findOwnNote and declaring them in its header. I'm also adding a general split there, so layering can drop splitOn and ownNote/ownEditor and call findOwnNote directly.

Other things have to follow. LayerTest's note(), editor() and sendNote wrappers go away, and every caller probably needs to switch to findOwnNote or noteEditor. The logCount/logText helpers and the snapshot buffering in lastMenuEntry also move elsewhere, so I need to check the new home of lastMenuSnapshot. Tests should still find exactly one editor and read identical text.